When a file is opened through the I/O interface with a request not to follow a symbolic link at its final name, the request is lost before the open reaches the runtime, so the link is followed anyway. Callers that must not write through a stray link at a store's name need that request honoured, for read-only and read-write opens alike.

ToRuntimeOpenFlags turns the interface's flags into xqport open modes. It rejects flags with neither read nor write, returns just kOpenRead when write is missing, and otherwise builds read plus write and adds create, truncate and append as asked. Nothing in it looks at kNoFollow, so the blob file's open, which sets that flag when MayFollowLinkAt refuses the link or when opening a companion it has just made, would still follow the link.

I compute the no-follow bit once, as xqport::kOpenNoFollow or zero, and OR it into both returns. The early read-only return is the easy one to miss: adding it only to uMode would drop it for reads. The invalid-flags check and the create, truncate and append handling stay as they are. How kOpenNoFollow behaves on each platform still needs a look in the port layer. A test should pin down that an open with the flag fails on a symbolic link, read-only and writable, and that the same open without it still reaches the target.